Number reading in the expression parser depends on floating-point std::from_chars, which not every standard library we build with probably provides. Numbers should parse identically on every toolchain, never depend on locale, and still report overflow and underflow as today.

DecimalValue takes digits, an optional comma or point, more digits and an optional exponent, and builds a normalised copy such as "12.5e-3". It reads that with std::from_chars. If the result is result_out_of_range, it falls back to deciding overflow versus underflow from where the first significant digit sits. I want to keep that logic and swap only the reader for base::ReadDecimal, which returns the same std::from_chars_result. That keeps the structured binding and the errc check unchanged, and the comment needs to name the new reader. Switching to strtod would bring back locale sensitivity, which is the thing the normalised copy exists to avoid.

The fast_float reader does not flag range errors. It returns infinity or zero. So ReadDecimal has to turn those into result_out_of_range itself. An infinity spelled in the text is not a range error, and neither is a zero whose mantissa has no nonzero digit. Digits in the exponent must not count toward that, so "0e999" stays 0. The SVG number writer also drops charconv. Tests should cover a huge exponent reaching the overflow branch, a tiny one reaching underflow, zero with a large exponent, and comma decimals.